The printed ELDP form comes out blurry, because paper only gets the 827 × 569 screen picture. At printer resolution, the form should be drawn fresh and sharp. The frames must stay exactly where the field table places the boxes, so that printed text lands inside them.

Right now renderEldpForm builds an image at eldpLayout().pictureSize and paints the form in picture-pixel coordinates. That is fine on screen. On paper, though, 600 dpi on A4 works out to about eight times that picture, so a scaled-up bitmap gives soft, smeared frame lines. paintEldpForm already takes a painter whose coordinates are picture pixels. So I will give renderEldpForm a scale parameter that defaults to 1.0. It will size the image as pictureSize * scale and call painter.scale before painting. This keeps the screen path and the other callers unchanged. Resampling the finished image would keep the blur, and a separate print layout would drift from the field table, so I am ruling both out.

The test renders black-and-white at scale 8 and checks the size. It then samples a horizontal run through the middle of EditPrijmeni's left edge. It expects two white pixels, then exactly eight dark pixels, then two white. This pins down that a one-pixel frame becomes scale pixels wide and sits at r.left() * scale with sharp edges, with no offset and no antialiased spill.